When an entry is edited so that it moves into or out of a connection, the data window does not keep connections up to date, and nothing restores the arrangement of only the connections involved. Editing an entry from the entry-structure view should behave the same whether it is reached from a teacher, group, room or connection. Only the connections the entry leaves or joins should be rebuilt, so any arrangement the user gave to other connections stays.

Today DataSourceAsigDataChange reads the edited row back with LeeLineaAsig and stops there. The connection numbers (ncon, nconflex) the entry held before the edit are never compared with the ones it holds after. The header declares no handler for row changes of TablaAsigEstruct and none for posts to the department list. Only TablaAsig has an insertion flag. I plan a small group of members that lives in its own source file for the entry-structure view. ConexionesEntrada captures an entry's connection numbers before it is re-read. RehaceConexiones then rebuilds only the connections named before or after, when the two differ. Rebuilding every connection would be simpler, but it would discard the column order a user set by hand on an unrelated connection. I also add insertandoEstruct_ to mirror insertandoAsig_, because a row being inserted has no stable slot yet.

Other code has to follow. DataSourceAsigDataChange should wrap its re-read with the before and after capture. EnlazaTablas should call PreparaEdicionEstructura. ConectaPaneles should chain a BeforePost on TablaDepart that calls DataSourceEstructUpdateData, skipped during bulk loads and checks. The test should permute another connection's columns, move an entry into a different connection, and confirm the permuted matrix is unchanged.